The string records currently get trimmed when one string ends with the next string in sort order. That sharing is per module. The code generator's reader already merges tail strings across all modules, so the emitted string records should each carry their full bytes and leave the merging to the reader.

Today main_write_strings sorts the kept entries with main_string_order. For each one, unless opt.no_tail_share is set, it checks whether the following string is a strict suffix of the current one. If it is, it writes only the leading part, shortening len by the next string's size. That decision is made inside one module only. It also assumes the reader rebuilds the tail from the next record. The reader merges strings that are tails of others across every module at once, so trimming here only makes the records harder to read. I will drop the per-module sharing and pass e->bytes.size() for every entry, keeping the sort order.

With that, opt.no_tail_share no longer does anything in this function. Its other uses still need a look. A test should pin down the exact trailing records. With "b" and "ab", it should expect "ab" first and whole, then "b". A char array initialised from a string should produce no record. A lone string should also come out correctly.